The compound-document writer only ever names its data stream "Book". Tests for the Minitab (versions 12–14) and Statistica readers need documents laid out the way those producers save them, with the stream named "Worksheet" or "Contents". The writer should accept the stream name. It should refuse names that cannot fit a directory entry, and existing Excel output should stay unchanged.

Today WriteCompoundDocument plans the layout from the stream length alone and writes the fixed "Book" name into the directory entry at offset 128, beside the fixed CompObj and SummaryInformation entries. The layout itself (mini stream below the cutoff, sectors above) is already what other producers use, so the only thing that differs is the name. I'll take a std::string_view streamName and hand it to PutEntry in place of the literal. I won't add a separate writer per format, since that would duplicate the whole sector-planning code for one string.

A directory entry holds 31 characters plus the terminator, so I reject an empty name or one longer than 31. I do that in the existing early-return guard, before anything is written. That way a refused call leaves the file untouched. The header gets a default of "Book" so current callers compile as before, and the Excel sheet writer can pass "Book" explicitly. Tests should check that "" and a 32-character name return false with ftell still at 0, and that exactly 31 characters succeeds. The reader tests can then build "Worksheet" and "Contents" documents on both sides of the 4096-byte cutoff.